The onboarding "learning your phone" countdown has loose ends. Its time left is tracked separately from the time elapsed, so the two can disagree. During the countdown each analysis pass also evaluates on top of the timer's own evaluation every ten seconds. Once the countdown ends and the view is still looking, learning still draws on everything since the start instead of where the phone is now. The countdown, the evaluation and the ongoing search should behave consistently.

Today OnboardingView keeps both elapsed_ and remaining_. startVerification resets elapsed_ to 0 and sets remaining_ to VERIFY_SECONDS. tick increments elapsed_ and then recomputes remaining_ with a clamp at zero. So once the countdown starts, remaining_ is only a function of elapsed_, and any path that touches one without the other leaves them out of step. I'll drop remaining_ and have remaining() compute the clamped difference inline in the header, which means <algorithm> moves there. countdownText and the end check in tick will call remaining().

One edge case is before any start. remaining() will then report VERIFY_SECONDS where remaining_ used to be 0. countdownText still returns empty in that state because it also checks startEpoch_ == 0, but other callers of remaining() still need a look. Alongside this, the analysed handler will only evaluate when timer_ is inactive, so the countdown's own ten-second evaluation isn't doubled. learn() will also use a window of the last VERIFY_SECONDS while looking_, and otherwise keep using startEpoch_. Tests should pin down that remaining() drops by one per tick and stops at zero, that endVerification fires exactly at zero, and that the text stays formatted as minutes and seconds.